The worksheet tests no longer match how the program prints and loads its data. Printed units should use the middle dot, as in "kJ·kg⁻¹·°C⁻¹", not full stops, and the melting sheet's three fixed constants should read that way. Numbers of a thousand or more are now grouped with no-break spaces, as in "6 000", and the test's number reading must still get their values. The tests should also load each installed example table with the same requirements the program itself applies to that task, so they check what users actually get.

The test's `number` helper splits a printed line on ordinary spaces and reads the second word, turning a decimal comma into a point before `toDouble`. Now that the worksheet groups thousands with U+00A0, that second word becomes something like "6\u00A0000". The split leaves it whole, but `toDouble` fails on it and returns 0, so every comparison against a quantity of a thousand or more would quietly fail. I strip U+00A0 from that word before the comma replacement. That is narrower than stripping all whitespace, and it leaves the "h" branch for hours and minutes as it is. A thousands separator is never a decimal mark, so removing it cannot change a value.

The `MeltingPrintsSevenLinesThreeOfThemFixed` expectation spells the units with full stops. The printed text now uses the middle dot, so the expected joined string for c₁, c₂ and l becomes "c₁ = 2,09 kJ·kg⁻¹·°C⁻¹|c₂ = 4,18 kJ·kg⁻¹·°C⁻¹|l = 334 kJ·kg⁻¹". That string is what pins the new output down.

`installedData` builds its table needs by hand as `{ExampleTable::rowsNeeded(task), true}`. The CLI loader and the fuzzer now ask `ExampleTable::needs(task)` instead. The melting file carries a second heading line partway through, so a generic row-count-plus-numbers requirement probably no longer describes every table correctly. Calling the same function keeps the test reading files exactly as the program does. Separately, `SiglaText.h` now lives under `formats/` rather than `shell/`, so the include path has to follow that move or the file will not build.